Today the bot breaks off an evasive turn to pull out whenever its nose is even slightly below the horizon while it is under the safe height. In ordinary low flying this throws away evasive manoeuvres. It should pull out only when it is diving steeply near the ground, or when it is on its back.

In YBotAI::Steer, when an evade is wanted or under way, the bot is not flashed and manoeuvres are allowed, it chooses between PullOut and EvasiveTurn. The "diving" test currently fires on any negative pitch, angles.x < 0.0f, below kSafeHeight, or when the roll magnitude passes 90 degrees. So a bot that is cruising low with a slight nose-down attitude counts as diving. It pulls out rather than jinking and loses its evasion. The intent in the comment is to avoid banking into the grass, and a shallow descent does not threaten that.

I'll compare the pitch against a threshold, angles.x < -kPullOutPitch, and keep the altitude and inverted checks as they are. I'll word the comment as "diving steeply". kPullOutPitch probably still needs defining and tuning wherever the other steering constants live. Tests should pin down three things. A shallow nose-down attitude below kSafeHeight should give an evasive turn. A pitch steeper than the threshold should pull out. Inverted flight, and attacking a grounded plane, should still pull out.